A started simulation's user code can reach the view, but its PLC requests only work when a test supplies its own request handler. Without one, the requests are simply refused. Bytes arriving on the project's serial ports are also not shown to reach the running program. I want the run to use the project's links by default. Those links should accept a write only when port 1 is a connected Modbus master. Bytes received on COM1 and COM2 should reach the program's serial interrupt, with COMNUM telling the two ports apart, so simulated programs behave as they would on the panel.

Today the simulation user-code test runs one program two ways. In the first, `runtime->SetPlcRequests` gets a `RecordingPlc`; the queued and busy bytes at 0x2000 and 0x2001 come back as 1, and the write is recorded for link 1, station 7. In the second it gets nullptr, and both bytes stay 0. The file's header comment describes that second case as refused until the links are connected. That is the behaviour I want to move away from: with no seam installed, the run should fall back to the project's own links. Nothing here checks serial input into a running program either.

The need is that a simulated program should see the same PLC and serial plumbing as the panel. That means two things. The default PLC path should be the links, which take a write only on a connected Modbus master port. And bytes that `app->OnSerialByte` receives for `serial.com1` and `serial.com2` should be delivered as serial interrupts to the started code. The runtime side of this probably needs its own look. This file is where I pin the behaviour down.

I keep one table-driven test rather than writing a separate links test. Its cases split the old `connected` flag into two. `recording` says whether the seam answers, and `modbusMaster` says whether the ports are set up first. A new case, links with a Modbus master, expects queued 1 and busy 0. The program asks whether link 2 is busy, and link 2 holds no write, so busy stays 0 even though link 1 accepted the write. The recorded-write assertions stay tied to `recording`. To set the ports up I add a `connectPorts` helper. It sets `settings::kProtocol1` to `protocol::ModbusMaster`, marks both ports connected, and calls `app->PollPlcPorts()` so the links take the change on their tick. Both the PLC test and the serial test need that same setup, so a shared helper is better than poking the project inline twice.

There are edge cases. The ports are not reset between loop iterations, so the Modbus case has to come last. Otherwise the unconnected case would stop being unconnected. The `SCOPED_TRACE` needs to print both flags so a failure names its case. In the serial test, the run's start empties the receive ring. If I sent the bytes before the program was running, they could be dropped. So I wait for the first paint request, which the program makes once it has enabled EA and ES, and only then send 'h' to com1 and 'i' to com2. The program clears ES before its second CALL, so the final state is stable when I stop the user code and read memory.

The serial test needs the same interrupt handler the panel serial test already uses. That handler stores each (COMNUM, SBUF) pair at 0x3000 + 2n and counts the pairs in `count`. I move it into the fixture header as `kSerialRecorder`, and the panel test concatenates it instead of carrying its own copy. I also include `protocol_numbers.h` for the protocol constant, and update the header comment to describe the default links and the port bytes.

The tests should pin down three things. Without a seam, the links refuse the write when port 1 is not a Modbus master. The links accept it, leaving link 2 not busy, when port 1 is one. And each port's byte arrives in order with the right port number: 1 and 'h' at 0x3000 and 0x3001, then 2 and 'i' at 0x3002 and 0x3003.